Opening a table in shared mode sometimes fails with a fault that says the table lost records or is damaged. This happens while another process or thread is appending to that same table, even though the table is sound. Shared opens should succeed whenever the file is consistent, however the open's reads line up with a concurrent writer's appends. Multi-user setups depend on readers being able to open a table that others are actively growing.

Today Load takes the file size with fstat first, then reads and parses the header, and passes both to CountRecords, which checks the header's record count against the size. When a shared writer appends between those two reads, the header can count records that the earlier size does not cover, and a sound table looks truncated. The writer writes record bytes before it bumps the count. So a size taken after the header read always covers every record that header counts. My fix is, in shared mode only, to fstat again after ParseHeader and use that size. A fresh fstat can fail, so I report an OsFault with kGenRead. I also recheck that the size is at least layout_.headerLen and return a kGenCorruption fault if not. Exclusive opens keep the single size read, because nothing can append under them.

The test needs a real race. A writer thread opens the table shared and loops. Each pass takes LockHeader, calls RefreshCount, appends a blank record of RecordLen bytes, and unlocks, until a stop flag is set or the count reaches 20000. Meanwhile the main thread does 3000 shared opens and counts failures, keeping the last fault description for the message. The test expects zero failures. It needs <thread>, <atomic>, and the dbflayout header.